The calculator window offers only the car and the motorcycle, and it stores its entries under one of those two. A log can now hold more vehicles, which the data window and the log check should know about too. The calculator should list every vehicle in the log, in the log's order, and record an entry under whichever one the user picks. The car stays first and keeps its four-blank indent. A long name, up to 30 characters, must be fully readable in the closed list and in its drop-down, and the list must stay inside the window.

Today the constructor fills m_vehicles with two fixed items, the car indented by four blanks and the motorcycle, with signals blocked. It then selects index 0 and sets m_vehicle to LogNames::car(). onVehicleChosen accepts only index 0 or 1 and turns that into car or motorcycle. Any other vehicle in the log can't be reached from this window. The two names are hard-wired in both places, so I need one list of names that both the item texts and the choice are built from.

I'll read the names through logstore::Vehicles::forList on core::ProgramDirectory::logFile(), the same source the data window is moving to. The window's list and the other windows then agree. I keep the names in a new member, m_vehicleNames, and keep mapping the chosen position to a name rather than the item text, because the car's item carries the leading blanks. The indent stays only on the item whose name equals LogNames::standardVehicles().first(). onVehicleChosen bounds-checks the index against the list size instead of testing 0 and 1. The constructor then takes m_vehicleNames.first() as the starting vehicle. That assumes the list is never empty; I expect forList always yields at least the standard vehicles, but that needs a look. If the log can't be read, the list probably falls back to the shipped vehicles, and the error shows up as before at the first recording or overview.

Width is the awkward part. A 30-character name won't fit the current combo box, so I compare its sizeHint width with its geometry. When the hint is wider, I widen the box about its own centre, capped at the window's width and clamped so it stays inside the window. The drop-down view gets a minimum width equal to the hint. This relies on the box being placed by geometry rather than by a layout, and on its geometry already being set when the list is filled. So listVehicles has to run after the controls are created, and I should confirm the window isn't resized afterwards in a way that undoes this.

A test should load a log holding four vehicles. It should check that the items are "    Auto" followed by the other three names, and that the car is the initial vehicle. Every item's text advance should fit the combo's edit-field rect and the view's minimum width, and the combo's geometry should lie within the window. Pressing Down two, three and five times should select the third, the fourth, and still the fourth vehicle. After a calculation, exactly one row should land in the chosen vehicle's table and none in the others.